A wallet opened through a symbolic link in another folder does not behave properly when its password is changed. The link may be replaced by a plain file, or the rewritten wallet may end up next to the link instead of next to the real wallet. A journaled change made afterwards can also leave its journal beside a name the next opening never checks. The password change should rewrite the file the link points to, keep the link as a link, and leave later journals where reopening finds them, even if a crash happens partway through.

Changing the password builds a new wallet file and swaps it in for the old one. When the document was opened through a symlink, that build-and-replace probably works on the link's own path. Replacing a link that way turns it into a regular file, or builds the new file in the link's folder instead of the real wallet's. After the swap, the document also keeps its open file under whatever name it used, so the next journal (the ".cut" file beside the wallet) can land next to a name that no longer exists. The fix is to resolve the link fully, even through a chain of links, build the replacement beside the real target, and afterwards treat the open file as going by the wallet's name. Rewriting the link itself would be the wrong fix, because the user's link text, relative or absolute, has to stay exactly as it was.

The document tests cover the cases: a link beside the wallet, an absolute or relative link in another folder, and a link to another link. For each, they check the link text and the file names in both folders. A separate test checks that a journal from an interrupted change after a password change is found when the wallet is reopened.

This crash-consistency test runs the same scenario through the fault loop. A relative link in a separate folder points to the real wallet. I change the password, then rename "C3". At every injected fault, the link must still be a symlink and the wallet must reopen with either the old or the new password. Once the password change has completed, the real folder may hold only the wallet and its ".cut" journal.